The game code still knows about the wire-level piece numbers that the network protocol uses to name board images. That numbering belongs to the protocol layer, and the game model should only deal with its own piece identities. This test helper file needs to stop depending on the game-side numbering and keep checking the same things as before.

In this test helper, dragStates walks game::FirstPieceNumber through game::LastPieceNumber and asks whether each numbered image is draggable. isStartingPosition iterates game::pieceTable() and uses piece.number to find the image and piece.startCode to compare against its tag. Both rely on the game model carrying the protocol's image numbers. Now the numbers live on the protocol side: the range constants move to protocol, and a piece's image number comes from protocol::pieceNumber applied to a game::PieceId.

So dragStates just switches to the protocol constants, and the string it builds should come out the same as long as the range is unchanged. isStartingPosition loops ids from 0 up to game::PieceCount, maps each id to its image number, and takes startCode from game::pieceInfo(id). The other test files with the same helper need the same rewrite, including any that check start positions or subtract FirstPieceNumber to get a piece index. The existing starting-position and drag assertions should keep passing as they are, which shows the id-to-number mapping is faithful.